The collider-box snapshot used by collision scans copies its own bare list of rectangles and requires the armature not to move during the scan, yet what the scan triggers can move it. It should copy boxes measured exactly as collision queries measure them, and stay correct when the armature moves mid-scan.

Today this class keeps a plain std::vector of CCRect, filled once per scan with each collider body's vertex bounds in the armature's parent space, times the content scale. Its comment requires the armature to stay still for the whole scan. A hit during the scan can set off something that moves the armature, so that rule cannot be relied on. The armature is gaining its own CCColliderBoxes, which getColliderBoxes() rebuilds when marked stale or when the content scale differs. SCArmatureRole::getCurCollisionBone now answers through firstMeeting on those boxes.

I will make the member a CCColliderBoxes and copy the armature's boxes into it, instead of keeping a second rectangle builder. The snapshot then measures exactly as queries do. Because it owns its copy, a later rebuild of the armature's boxes cannot change what this scan sees. The header swaps <vector> for CCColliderBoxes.h and the comment gets rewritten. The matching source file probably needs its fill code switched to copying getColliderBoxes(), and I still need to check that. A test should start a scan, move the armature from inside it, and check that the scan keeps answering with the boxes it copied at the start.